The test files repeat the same helpers. The two cases of a store that cannot be written are written out in full in more than one test, and the helper that captures a registry error message is copied into both back ends' test files. Share them so the copies cannot drift apart.

XbaseOnUnwritableStore currently builds its own local array of cases. The first is "a directory at the store's path", which creates a directory named registry.reg. The second is "a path through a regular file", which writes a file named file and then uses file/registry.reg. RegistryTest's UnwritableStores repeats those two cases and adds a third, a foreign-format file. ErrorOf is also defined twice, once in the registry test file and once in the Windows one.

I'm putting the two common cases into the shared store-test header as a function, UnwritableStores(), that returns a vector of a named struct. A vector lets the registry test append its foreign-format case, which captures a local, without redefining the struct. A plain const array wouldn't allow that. The header needs <functional> and <vector>. ErrorOf moves inline into the typed-reads header that both back-end tests already share. These tests should behave exactly as before, with each case still scoped by its trace label.